Replaying a recording currently ends by throwing out of the game. When the replay runs past the end of a cut-off recording, falls out of step with the game, or finds the file changed, an exception unwinds from whatever read found it, in the middle of a frame. We want the game to be driven step by step from outside instead. A replay that can give nothing more should answer every further read the way a failed read would, and let the current step finish. The driver then stops cleanly after that step and can ask why.

At the moment every replayed read goes through `take`, which fetches the next event from `reader`. It throws `replay::Ended` when it hits the end marker of a cut recording. It throws `replay::Broken` with a message when the reader fails, when the end comes in a recording that was not cut, or when the event type differs from the one asked for. `check_argument` and the device check in `opened` throw `Broken` as well. This only works if whoever runs the game catches these around one whole call to `win_main`. The headless runner is moving to `open_game` plus a loop of `game_step`, so exceptions escaping from deep inside a step would skip the rest of that step and any state it was meant to leave tidy.

I'll replace the throws with a sticky stopped state. There is a `stop` flag and a `trouble` string, and `break_off` sets both. `take` becomes a bool that fills in an out-parameter, and it returns false at once once `stop` is set. A cut end sets `stop` and leaves `trouble` empty. Every mismatch and every reader error goes through `break_off`. The header exposes this as `stopped()` and `broken()`, with `broken` empty for a cut recording's end.

Each caller then needs a sensible answer when `take` fails. `keyboard_read` and `mouse_read` use a synthesized event built by `failed(type)` with `ok` false, so the game's snapshot stays as it was. That is what a real failed read does. `message_take` keeps `take_none`. `opened` reports false. `sleep_ms` and `wait_until` skip their argument check. `time_ms` is the tricky one. Returning zero would make the clock jump backwards, so I keep a `last_clock` and hand it back, so the clock stands still. `note_value` and `audio::clock_read` still receive that value.

I'm choosing a flag over catching the exceptions at the step boundary for two reasons. Game code between the read and the step's end would still be skipped. And the header now promises a "finish the step, then stop" behaviour. I'm also keeping two conditions apart. `at_cut_end()` asks whether a cut recording has had every event handed out (`all_handed_out`) without stopping. That lets the driver break before starting a step the recording never saw, which is the normal, clean end. `stopped()` covers reaching that end partway through a step. The headless present hook should bail out once `stopped()` is true, because that frame was fed nothing recorded. Those callers, and any other code that caught `Ended` or `Broken`, need a look, since both types go away.

State has to start fresh. `replay_from` clears `stop`, `trouble` and `last_clock`. `reset` clears `stop` and `trouble` too, otherwise one test's broken replay would poison the next. `check_argument` no longer aborts the read it came from. It just marks the replay stopped, so the step carries on with the read's normal result.

Tests should cover several cases. A cut recording replayed to its end should stop at `at_cut_end` with `stopped()` false. A recording cut in mid-step should give `stopped()` true with an empty `broken()`. A type mismatch, or a wrong sleep or wait argument, should give the expected "out of step at event N" text. After a stop, `time_ms` should keep returning the last value and keyboard and mouse reads should report failure. `reset` and a new `replay_from` should clear all of this.